When a drawing saved by an earlier version is opened, it has no node numbers stored for the branch ends. At a shaft, where two nodes stand at one point, the ends then attach to the wrong node, so the plan and the branch table disagree. Each end should take the node that the drawing's own branch table names for it. Where the table has no row for the branch, or names a node that is not at that point, the end should join the first node there.

Newer files carry a block near the end with each branch's begin and end node. Older files lack it, so on load the ends are probably matched to nodes by position alone. At a shaft, both nodes share a point and position cannot tell them apart. The likely result is that every end there lands on the same node, whatever the table says. The drawing file already holds its branch table (the net text saved with it), and that table is the record of which node each branch starts and ends at. The loader should consult those rows before falling back to position. It should only trust a row's node when that node really stands at the end's point. This follows the same rule the figure-adding code uses: a node number must not pull an end to another place.

To test this, I save a small drawing with a shaft. Branch 10 runs from node 1 to node 2 at (0,0), and branch 11 runs from node 2 to node 3. I check that the ends block sits where expected and cut it out to mimic an older file. Then I load the result three ways. With full rows, both branch 11's begin and branch 10's end should be node 2. With no D rows, both should fall to node 1. With a row for branch 11 that names node 7, which is not at that point, they should also be node 1.